Every end-to-end test builds its daemon options through a wrapper call, even though all it passes is an argument list and a host description. Scenarios that also need extra environment variables, such as the stress run with a faster wall clock, have to build and edit an options object by hand. Loop tests in the process-frame suite put together their own label strings for failure messages. Many files open with long header comments that repeat the test names. I want shorter, more uniform tests that check exactly the same behaviour.

The tests start a daemon by calling StartServing, RunToExit or Start with a Daemon pointer and `Opts(args, host)`. That helper probably just packs a vector of command-line strings and a host JSON string into a DaemonOptions value. Every call site repeats the same wrapper, and the wrapper adds nothing over those two values. The one place that needs more is RunStress. It creates an options object with `Opts`, then sets `options.extraEnv` to preload libfaketime, then hands the object over. So the options type carries one field that only a single scenario uses.

I will have the start functions take an options value that can be brace-initialised from `{args, host}`. Call sites then read `StartServing(&d, {{"-n", "first"}, kHost})` or `RunToExit(&d, {c.args, kHost})`, and the wrapper disappears. I will move the extra environment onto the Daemon itself as `d.extraEnv`. It describes how this particular process is launched, not its command line, and keeping it off the options value keeps that value a plain pair of args and host. I could keep `Opts` as a thin alias, but then there would be two spellings for the same thing, so I will drop it everywhere.

Because RunStress no longer has to splice a vector into `{"-a"}`, it can take a single estimator string and pass `{"-a", estimator}` directly. The harness needs to change to match: the DaemonOptions aggregate, the signatures of Start, StartServing and RunToExit, and the code that reads the environment when it launches the child, which now reads it from the Daemon. Every caller of RunStress probably passes exactly one estimator option. I still need to check that none passes zero or two, since a `const char *` argument cannot express either case.

One detail of brace initialisation matters here. `{{"-a", "-c"}, kHost}` must build the vector from an initializer list of two strings. If it were ever read as a single std::string built from two `const char *`, that would be an iterator-pair constructor and undefined behaviour. Since the first member is a `std::vector<std::string>`, the initializer-list constructor takes priority, so this is fine. It does depend on the args member staying first in the aggregate and staying a vector. The single-element form `{{"-a"}, kHost}` resolves to a one-element vector. The test that loops over `std::vector<std::string>` values also passes `{args, kMismatchHost}`, which copies the vector.

In UsageTextAndExitCodes, the loop builds `label` by joining the arguments and attaches it to every expectation. I will replace that with a single `SCOPED_TRACE(testing::PrintToString(c.args))`. gtest then names the failing case on every assertion in the iteration, including any I add later, and the output shows the vector in quoted form rather than an ad-hoc join. `Stderr(&d)` stays on the exit-code check, where it is useful. In the same pass I will delete or shorten the file-header comments that only restate the test names. I will keep the parts that carry information: the hostsim-hold rule, the sanitizer purpose of the concurrency test, the pointer to unit_registry, and the reason exit code 5 is not reached (that allocation fails only when the process is out of memory).

No behaviour under test changes, so the existing tests are the check. They should compile and pass with the same expected exit codes, output and log lines. Examples are code 2 for a refused option, 6 when the socket path is blocked, and 1 for a signature mismatch with empty stdout. The stress run should still get the faketime environment when the fast clock is on, which confirms that the environment now taken from the Daemon actually reaches the child process.